When a user changes their password, nothing goes into the application log. The update deliberately skips the audited path, because that entry would carry the password's hash. So a password change leaves no trace at all. The log should say that the user's password was changed, without the hash, and be kept together with the change itself.

SifreDegistir validates the old and new passwords. It then writes the hash with KayitGuncelle2 on dm.Personel, keyed by personelRef, and returns Degisti. It bypasses the audited update on purpose, and as a result there is no log entry at all. I don't want to route it back through the audited update, since that would record the hash. Instead I build a TAppLogger by hand. It gets a StartTime from dm.ServerNow(), a description of the Personel table name plus "Şifre değiştirme", and a plain message saying the password was changed. It carries the entity table, EntTipVeriModulu and the person's ref. This mirrors how other code fills a TAppLogger.

The update and the log Save go inside one TTransactionGuard, committed at the end. That way a failed save does not leave a changed password without its entry, and vice versa. The early returns for empty or mismatched passwords stay before the transaction, so they log nothing. A test should check that a successful change produces exactly one entry, with this description and EntRef. It should also check that the entry's text contains no hash.